The numeric edit control carries no component version information, so the version tooling cannot check it the way it checks other components. It should declare its component name and version, and have a hook that runs that check, so it joins the version checks.

Right now CEditNum is a QLineEdit plus NumberText with no version information. The update code in update/VersionRule.h defines ComponentVersion and a CheckComponentVersion routine, but this control never uses them. I want to give it a public static constexpr ComponentVersion named VersionTexts. It holds the name "CEditNum" and "2.0.5" in both version slots. Being constexpr, it can be read without an instance. I also want a private CheckVersion method that passes VersionTexts to CheckComponentVersion. Nothing calls CheckVersion yet, so I'll leave a comment saying that, or a reader may think it runs somewhere.

The header needs update/VersionRule.h so the type is complete for the constexpr member, and the source file gets the one-line body. Other work lands alongside this: ModUpdate::close() in CloseApp, and the startup tests now point AppcastUpdater at an offline config and reset it on teardown. A test could check that CEditNum::VersionTexts reports the expected name and versions. I still need to check how CheckComponentVersion reacts when the two version values are equal.